Process settings can't currently be compared for equality. That means there is no simple way to detect whether the machine parameters or any of the presets have changed, for example to flag unsaved edits or to skip redundant updates. Whole settings objects, machine parameters and individual presets should each support an equality check.

Today MachineParameters, ProcessPreset and ProcessSettings are plain aggregates with no comparison operators. Any code that wants to know whether settings differ has to compare field by field, or cannot compare at all. ProcessSettings holds a MachineParameters and a PresetTable of presets. So equality has to exist on each member type first before the outer struct can be compared as a whole. I'll default operator== on all three, which is C++20 memberwise comparison. A hand-written comparison would go stale whenever a field is added. The defaulted one keeps up automatically. The PresetTable comparison probably works through the array's own operator== once ProcessPreset has one, but I still need to confirm the table's actual type.

One edge case: double fields like workHeight and upliftHeight compare exactly, so a value that round-trips through text might compare unequal. That is acceptable for change detection but worth keeping in mind. Callers may need updating to use this. A test should check that default-constructed settings are equal. It should also check that changing one field in machine parameters or in a single preset makes them unequal.